Deleting, copying and moving only work properly for plain files. A folder in the selection is always called a "file" in the confirmation questions. Deleting it permanently fails. Copying or moving it is handled as if it were a single file, which does not work.

Folders should be first-class. The questions should say "folder" (or "files and folders"), warn that everything inside goes too, and mark folder names in the list. Permanent delete should remove the whole tree. Copy and move should carry a folder with its contents, merging into an existing folder of the same name and asking about each clashing file. This matters because the browser can now hold folders as well as files.

Right now `RunFileOperation` loops over the sources and treats each one as a file. It lstats the source, builds the target name, rejects a source equal to its target, and asks the overwrite question when the target exists. It then calls `TransferFile`. `DeleteFiles` either moves to the trash or calls `::unlink`, and `unlink` refuses a directory. `TrashQuestionText` and `PermanentDeleteQuestionText` always say "file" or "these N files", and `NameList` prints bare names. So anything a folder reaches here gets wrong wording at best, and at worst a failed delete or a broken copy.

I'll add an lstat-based `IsFolder` and build the wording on it. A single item reads "the folder X and everything in it". A list reads "files and folders" when any entry is a folder. Folder names in the list get a trailing "/". Using lstat means a link to a folder counts as a file. That is what I want, since the link itself is what gets removed or moved. The trash failure message gets the same kind word. For permanent deletion of a folder I'll use `QDir::removeRecursively` rather than writing my own walk. It removes links without following them, and its one boolean gives a plain "could not be deleted completely" message.

Copy and move need recursion. Cancel must stop the whole run from any depth, and "No" must only skip one item. The existing lambda with its captured `result` does not fit that shape. So I'll move the per-item body into a small `Transfer` class whose `Into` returns one outcome: done, skipped, failed or cancelled. The top loop turns cancelled into `aborted`, done into `done` and failed into `failed`. The trailing-slash trimming of the destination moves out of the loop, because it never depended on the source.

A folder goes through these steps in order:
- Refuse when the destination is the folder itself or lies inside it, comparing canonical paths.
- Refuse when a non-folder already sits at the target name.
- For a move with no existing target, try `RenameNoReplace` first. Only EXDEV falls through to copying; any other errno is a failure.
- Otherwise create the target with mode 0700 so it stays writable while it fills, or merge into the folder already there.
- Recurse over every entry, hidden ones included.
- Apply the source's permission bits only to a folder I created, so a merge leaves the existing folder's mode alone.
- For a move, rmdir the source only if every entry came back done.

Partial success returns skipped rather than failed. Each inner failure has already shown its own message, so the top-level count does not rise a second time.

Beyond the rename-across-filesystems case, a few more edges need care. If a source vanishes mid-run, it still takes the "no longer exists" path. The same-file check runs before the folder branch, so copying a folder onto its own parent is caught there. A destination of "/" still joins without a double slash. Answering "No" inside a moved folder leaves that folder in place along with the skipped file, which is what I want. The browser-side code also needs a look, so that folders reach these calls only where intended. Next, previous and focus-to-open there should pass over folders.

Tests should pin down the question texts: a single folder, a mixed list, the trailing "/" in the list. They should check that permanent deletion of a non-empty folder works, and that a folder tree copies with its permissions. A same-filesystem move should become a single rename. A merge should ask only about clashing files. Cancel deep inside a tree should abort the run, and "No" should leave the source folder behind on a move. Both into-itself and file-in-the-way should be refused with their messages.